Only terminals the app already knows by id can be chosen as the terminal. Any other emulator the desktop lists under the TerminalEmulator category is invisible, so users with a less common terminal cannot pick it. We want every listed terminal offered, each once, by a stable id.

Right now the role desktop can resolve a bundle id to an entry, find an entry running a program, and pick the default terminal. It has no way to list entries by category. I'm adding a virtual query for the entries showing a given category, sorted by name. It returns nothing by default, so existing fakes and other desktops keep working. A free function, installedTerminals, builds on it. Each TerminalEmulator entry is reported under the catalogue id of the known terminal it resolves to, or else under its own entry id. The alternative would be to list raw entry ids and match later, but then a known terminal would show up twice under different names.

Edge cases: the default terminal's entry is skipped because the fallback already stands for it, and ids are compared with same_bundle_id so duplicates collapse. Tests should check the mapping to catalogue ids, the skipped default, de-duplication, and that the entries' order is kept.